The log tailer decides whether it may read a file by asking whether the directory holding it, or a symlink leading to it, lets the file's owner in. That does not consider the whole way from "/" to the file. The copy and rotation code already follows a single rule for this, and the tailer should decide by the same rule so the two cannot disagree. Its refusal messages should explain what that rule objects to. Separately, temporary files left by a rotation that crashed stay around and can be read as if they were logs.

Today FindTarget has two branches with their own checks. On a plain path it tests S_ISREG, then `d.dir.trust.Allows(st_uid)`, then PlantedName, which refuses a file with more than one link in a directory where OthersCanAddNames holds. On a symlink, FollowSymlink tests S_ISREG and `via.trust.Allows` on the resolved status, stats the file again through StatAt and requires S_ISREG a second time, and then PlantedName runs against `via.dir_st`. The trust object only describes the last directory or link. It says nothing about who controls the directories above it, and the new header text for veld-logfile-path.h is built on that question.

The path code now walks from "/" and records a Way, and it exposes MayTouch(way, dir_st, st). CopyFile's OpenSource already uses it. I want the tailer to use exactly this predicate and not keep its own approximation next to it. So Target gets `way` and `dir_st`. Each branch only fills in where the file lives: FollowSymlink copies them from `via`, and the plain branch copies them from the cached ReachedDir. After that one shared tail does the checks. The S_ISREG test moves out of both branches and runs once on `t->st`, which by then is the followed file's status, so the second S_ISREG after StatAt can go. A failed StatAt still reports "failed to open".

I could have kept PlantedName as a separate step, but MayTouch already covers a second name in a directory others can add names to. Running both would mean two places deciding one thing. The only reason left to inspect the link count is to pick the message. Allowed therefore calls MayTouch, and on refusal it says the hard-link message when `st_nlink > 1` and OthersCanAddNames holds, the symlink message when the file was reached through a followed symlink, and the path message otherwise. The texts need rewording because "a file of another user" no longer describes the rule. All of them still go through SayOnce on `unsafe_logged`, which is cleared when a file passes.

`backup_name` changes from the last component to the node's full path. The Target comment says this is what rotation entries name, so whatever reads it in the rotation code needs a look to make sure it no longer expects a bare name relative to `backup_dir`.

The other gap is the temporaries from an interrupted rotation. The file comment promises they are cleared before anything in the directory is read, and DirCache::Get is the first point where a directory is reached. I sweep only when the map entry is new and ReachDirectory returned kOk, using the held descriptor and the path. Sweeping on every generation would be wrong, because by then a rotation of this process could be running in that directory. On a first reach none can be. SweepTemporaries comes from veld-logfile-rotate.h.

Tests should check the following. A file whose way is controlled by a non-root user other than its owner is refused with the path message. A file with two names in a directory a login group can write gets the hard-link message. A followed symlink that MayTouch rejects gets the symlink message. A FIFO, reached directly or through a symlink, is reported as not regular once. A file under a directory writable by a system group such as root:syslog 0775 is still read. Leftover rotation temporaries are gone after the first pass reaches their directory and before any file there is opened. They are not swept again on later generations. `backup_name` carries the full configured path.